When a new run writes into an output folder, it clears away unfinished copies that an ended earlier run left behind. Today the user hears nothing of this, and the only per-file remark the run can pass on is a checksum-list omission. The user should be told, per file, what was removed, in the GUI report and on the command line alike.

The run controller connects `notListedSignal` from the file reader to a lambda that calls `runState.fileNotListed(name, why)`. The run state stores the reason with the prefix "not in the checksum list: " beside the name in a `notListed` list, and `reported()` returns that list after the failures. That channel can only mean one thing. Now the reader also removes leftovers of an ended run once it holds the output lock, and each removal is worth reporting as a note that is not a failure.

Adding a second parallel signal and list would duplicate the wiring, so I'm making the one channel general instead. The reader emits `copyNoteSignal(name, note)` with the full text, and the line-break case now says "not in the checksum list, as its name holds a line break" itself. The controller forwards this to `runState.fileNoted`. The state stores notes verbatim, without a prefix. The command line prints "note: " plus the escaped name and the text. A test should check that leftovers are removed and reported by name, and that the line-break note still appears after the failures.